The decoder test file fails to build for Windows. It includes sys/stat.h unconditionally and makes a FIFO and symbolic links with mkfifo and create_symlink, none of which a Windows build can use. The project is bringing up a Windows build whose tests run under Wine, so this file needs to compile there. It should still check that a decoder refuses anything that is not a regular file. The Linux test must keep all of its cases.

Right now OpensOnlyRegularFiles builds five entries in a temp dir. Two refused special files: a FIFO from mkfifo and a symlink zero.mp3 pointing to /dev/zero. A refused directory, folder.wav. A real WAV. A symlink link.wav to that WAV, which must open. The cases sit in an anonymous struct array. The POSIX calls and the sys/stat.h include stop the Windows build. Creating symlinks on Windows also often needs privileges, and /dev/zero does not exist there. So the FIFO and both links only make sense on Linux.

I won't skip the whole test under _WIN32 the way the Cli and ServerExports files do. The directory case and the real file still carry meaning on Windows, so I keep them. I'll name the struct Case so each platform can declare its own const cases array behind #ifdef _WIN32. Under Windows the array holds only folder.wav (refused) and real.wav (opens). The Linux branch keeps the mkfifo assertion, the two create_symlink calls and all five entries unchanged. The directory and the WAV are created before the branch, so both sides share them. The sys/stat.h include goes under #ifndef _WIN32. The loop over cases, with SCOPED_TRACE and CreateDecoderForFile, stays as it is. The test should pin down that on Windows a directory named like audio is still refused, and that a real WAV still opens.